The human player's stationary (mounted) gun state needs clear entry and exit behaviour. On mounting, the player should drop to the standing pose, put the weapon away, lock other actions and sit below the gun's handles. They should only dismount when the activate key is freshly pressed. Holding the key from before, or taking a hit, must not dismount them. On leaving, they should return to their earlier pose, step a metre back and get their weapon and controls back.

The stationary-gun activate state has to manage entry and exit in a way players can rely on. On entry the player's ePose is saved and set to 0 (standing). isWeaponReady is cleared, p_->isLockAction is set, and the body is placed at a fixed height under the gun's handles; the test pins z near -6348.8, which it notes is 1.55 m below them. The danger is that the activate channel is still held from the press that mounted the gun. If the exit check only looks at whether the key is down, the player dismounts on the very next frame. A hit signal also must not throw the player out the way it might in other states. So I treat the exit as an edge: the activate channel was not already held before this run and the key is down on this one. I keep the previous state of the activate channel rather than trusting the raw key-down flag.

On exit the saved pose comes back (crouch in the test, from ePose 1), and the player moves one metre back along y at once so they don't overlap the gun. isWeaponReady, isLockAction and isLockOrientation are restored. The test should cover the hit being ignored, the held key being ignored, then release followed by press causing the exit, plus the restored flags and the position offset.